The filter kinds are plain numbers throughout the code and its tests: 0 and 1 for the smoothings, 100 plus a mode for the resizes, 105 as "one past the last resize". Two different ideas of which numbers count as a resize exist side by side (up to 104 in the list window, up to 200 in undo), and nothing names either one. A reader cannot tell a rectangle from an arbitrary number. The kinds should be referred to by name everywhere, tests included, and both resize ranges should be stated once so callers stay in step.

The filter-list tests pass bare literals to AppendEntry: 0 for a rectangle smoothing, 1 for an ellipse, 102 for a resize with mode 2, and 105 to show that a resize kind past the known modes yields no line. The header already names the rectangle, the ellipse and the resize base. I am giving the rest of the scheme names too: the last resize kind with a known mode, the end of the range that applying and undo treat as a resize, and the unrecognised kind. Production code then compares against names: FillRow in the list window, SmoothAndRecord, ToolStempelClick, ToolundoClick (which gets a resize-range helper in place of its `>= 100 && <= 200`) and BWatermarkClick. The tests should speak the same vocabulary, so a change to the numbering does not leave them silently testing the wrong kinds.

In this file I replace 0 with kFilterRectangle, 1 with kFilterEllipse, 102 with kFilterResizeBase + 2 and 105 with kFilterResizeLast + 1. The values stay numerically identical, so every expectation keeps its meaning. The expected line "typ=rec,x1=12.50000,..." and the count of 2 stay. The AppendEntry(2, ...) call keeps its literal: it stands for an arbitrary kind that produces no line, and naming it would suggest it means something.

The tests should go on pinning three things. The first resize kind past the last known mode is refused, expressed relative to the named bound rather than as 105. A mid-range resize is accepted and reads back with its value. A failed load or save leaves the list and the old file untouched whichever smoothing kind filled the list. The other test files (the list window, the main form's state, the benchmark filter) need the same substitution.